The script fuzz target keeps scripts' files inside the private program folder only because the shared fuzz setup switches the process's working directory to it. That is a process-wide side effect that every other fuzz target inherits, and probably also reaches the fuzzer's own relative paths. The sandbox also lets any argument that is not a string reach the file built-ins unchecked, and those built-ins would treat a number as a name in the working directory. Scripts should still see only plain file names in the program folder, without anything changing the working directory.

Today `fuzz::Home()` makes the temporary folder, sets VUND2_HOME and then calls `chdir` into it. `LLVMFuzzerInitialize` calls `Home()` early so that a plain name passed to a file built-in resolves inside that folder. `PlainName` only checks names. It accepts a string of 1 to 12 characters from letters, digits, underscore and dot that does not start with a dot, and it waves through anything that is not a string on the assumption that the built-in will refuse it. That assumption fails for numbers, which the built-ins take as names relative to the working directory, so confinement depends entirely on the `chdir`.

I want to drop the `chdir` from `Home()`, together with its `unistd.h` include, and update the header comments that say the working directory points at the program folder. The script target then has to place files itself. I'll turn the check into `Confine`, which takes the cell by non-const reference and, for an accepted name, rewrites `sval` to `fuzz::Home() + s`. Non-strings are now refused. Rewriting in place means the built-in receives a full path and nothing relies on process state. I could instead keep the `chdir` and only tighten the non-string case, but that leaves the global side effect the other targets don't want. Because `Confine` calls `Home()` on first use, the early call in `LLVMFuzzerInitialize` is no longer needed.

All three call sites switch to `Confine`: one-path calls check `args[0]`, `fileSaveAs` (1034) checks `args[1]`, and two-path calls check both. With `||` short-circuiting, a refused first path leaves the second untouched, which is fine because the call is refused anyway. A test should pin down that a plain name creates its file under `Home()`, that a numeric or dotted or over-long name is refused, and that the working directory stays the same after setup.